The run figures do not scale and say nothing about how sure they are. A run keeps one value per round for how deep each round went, so its memory grows with the number of rounds. Money is summed as a floating value, so results with commission are not exact. Means and shares come without standard errors. A bankroll is only checked after the fact, and sessions cannot be summarised at all. I want exact, fixed-size figures that carry standard errors, the money a round needs to reach its end, stakes on ties counted and left out, and figures for whole sessions.

Today `Tally` counts scores in a vector indexed by score + 32768, largest stakes in a vector, and hands in a `std::map`. Those stay bounded. `m_depths`, though, is a `std::vector<double>` with one entry per round, so the depth percentiles and depth histogram cost memory in proportion to the run. The net is a `double` built up round by round, and the per-stake and per-round results are bare numbers. The bankroll only feeds `m_broken`, which counts rounds whose running result fell below -bankroll. Nothing stops such a round, and nothing reports what a round would have needed.

The fix is to keep only counts of whole values and sums. Money can be whole if it is measured in a money unit small enough that every payout, commission included, is an integer. The engine probably supplies that unit through `MoneyUnit` and `moneyUnitOf(s)`, and I still need to check how `Money` and the unit are defined there. With that in place, every figure becomes a `Counts` over integers: score, largest stake, hands, money per round, and need. A `Distribution` then comes out of each one with count, mean and its standard error, sd, min, max and nearest-rank percentiles, divided by a scale where the values are in parts of 1/scale. That replaces the loose hands, score and stake fields with one shape. The tests move to `f.hands.max`, `f.score.min`, and the first hands percentile standing for the median.

Errors come in two forms. A share gets sqrt(p(1-p)/n). A ratio such as net per unit staked is a ratio of sums over independent rounds, not a mean of per-round ratios. So I keep `RatioSums` and derive the ratio's standard error from its sums. I keep three of these: per stake with ties counted, per stake with tie stakes left out (`m_tieStaked` is kept apart for this), and per hand dealt. The zero cases need care. With n = 0 a share or ratio must not divide by zero, and a ratio with no stakes at all has to yield something sane.

Depth gives way to need: the money a round must hold to place its next stake, which is its losses so far plus the stake about to go down. The loop already tracks it as max(need, stake - money). With a bankroll, a round that cannot cover that stake ends as `RoundEnd::Broke`, which is stricter and more honest than the old after-the-fact count. Instead of a depth histogram I give an at-least curve for losses and for need, capped at a number of points but always including the largest value, so the tail is never cut. Coups move into `CoupCounts`, which also counts banker wins on six in every baccarat game. The baccarat hands now add into it rather than writing fields of `Block`, and that needs checking wherever `Block` is filled.

Sessions get their own `SessionTally` over `SessionBlock`s. It records net, rounds, hands and how low the running net fell as distributions, along with session end kinds, per-stake ratios, totals of rounds and hands, round ends, coups, a net histogram, a loss curve and a few traces of running net. The session runner and the report and JSON writers probably need matching work, and so does the new comparison of two rule sets. The `Tally` constructor now takes the unit, so every caller changes.

Tests should pin the need exactly. Take wins 1,1,2,3 and losses 1,2,4,8 / 16,32 at even chances. The need is 1, 3, 7, 15 or 31 with halving chances and 63 with chance 1/32, so its mean is exactly 6, its max 63 and its min 1. With a bankroll of 62, and of 62.9, a 1/32 share of rounds goes broke. With 63, or with no bankroll, none do. Means should be checked within four standard errors taken from the figures themselves.